The SIGTERM/SIGINT watch on Linux needs to be dependable. The handler should run once on the program's own event loop, even in a burst of signals. Signals should never disturb errno in the code they interrupt. There should also be a way to end the watch, by passing an empty handler, so that both signals again end the program as they did before. Platform objects made before the application object must not leave timers or notifiers behind.

The platform's watchTermination takes a handler and runs it on the program's thread when SIGTERM or SIGINT arrives. The signal side probably hands the event to the loop through a small channel such as a pipe. There are three gaps. The async handler probably does not save and restore errno. A flood of signals could probably fill the channel, so the handler then blocks or fails. And nothing ever puts back the dispositions that were in place before the watch. I will make the async side save errno and write without blocking, dropping a signal when one is already pending, so a burst still ends up as one call. An empty handler will restore the saved sigaction for both signals. Because the watch owns Qt notifiers, the platform in run() must be created after QApplication. The one used by decideStart stays a temporary that is gone before the application object exists. I will also update the interface comment.

The test records both dispositions and then raises 1<<17 signals, alternating SIGTERM and SIGINT. Before each one it sets errno to EDOM, and it counts how many times errno changed. It expects no changes, a poll that sees the handler called, and exactly one call in total. After watchTermination({}), each signal's sa_handler must match the one recorded at the start. The test includes xpixels.h for the X helpers and adds cerrno and csignal.